When the sleep scenario fails, it just exits with status 1 and does not say why. The exit status folds a failed suspend-to-idle state write together with the machine's other problems. A failing run should name the step that failed and its cause, and it should report the same way the other scenarios do.

Right now sleep_once returns 1 whenever err is non-zero or m.problems() is set. It first prints the hub's resume-command count, but nothing names a failed step. If the write to the power state fails, the only sign is the exit status and whatever got printed earlier. The flash, wifi-wake, wifi-deep and aod scenarios are moving to a shared Steps helper from steps.h. Each check there takes a condition, a step name and a reason, and a final verdict(m) folds in the machine's problems. Sleep should use that same helper, so a failing step is reported in the same form everywhere and m.problems() is not checked by hand in each scenario.

I'll add one check for the state write, "suspend to idle", with the returned error code as the reason. wifi-wake uses the same wording, so the two read alike. I am not adding a check on resume_commands, because the hub may be absent. Tests should cover three cases. A clean run still exits 0. A failing state write exits non-zero and names the step and the error. A run where m.problems() is set but the write succeeded still fails.